The calculation results carry the analysis inputs in nested copies: the internal standard's name and the sample density sit inside a copy of the calculation settings, and the component rows inside a copy of the components-table snapshot. Code that judges limits and warnings has to reach through these copies, and the arithmetic cannot work on the results object alone. The standard, the sample density with its "given" flag, and the component rows should be plain fields of the calculation data. What the table read found (source, path, header, tracking) stays separate. Doubts, limits and warnings must behave exactly as before.

The limit-doubt code reads the standard through data.settings.standard, the sample density and its flag through data.settings, and the component rows and read source through data.table. CountedRows excludes the standard from "others" by comparing against data.settings.standard. DoubtOfAll reports DoubtTableNotRead when data.table.source is not File or the rows are empty. Doubt checks the density flag and plausibility, and UnknownPeakNames looks up peak names in data.table.components. Once CalculationData holds standard, sampleDensity, sampleDensityGiven and components as direct fields, every one of these reads has to follow.

The reason for the reshaping lies in the recalculation. It is moving to an OxygenateCalculator that works through a pointer to the CalculationData, so the inputs it needs should sit on that object. I could keep the nested settings and have the calculator reach into them, but flattening gives every reader one place to look. Recalculate now copies the settings fields one by one. It copies the rows into data.components and keeps the whole snapshot as data.componentsFile for the source, path, header flag and tracking. The snapshot still carries its own rows, so this file has to read rows only from data.components. The tests fill data.components directly and leave componentsFile's rows empty, so reading the wrong copy would make DoubtTableNotRead or unknown-peak messages appear for no reason.

In this file the conditions themselves stay the same. "Others" still leaves out rows named by another limit and the standard, compared without regard to case. Total-oxygen limits still count every row. DoubtTableNotRead still fires when the source is not File or the row list is empty. Volume-percent limits still require both a given and a plausible sample density before each row's own density is checked. The warning checks in the other file and the recalculation get the same renaming, and the warning tests switch to setting data.standard, data.sampleDensity, data.components and data.componentsFile.

Tests for this file should pin down a few cases. An "others" limit should exclude the standard row whatever its case. DoubtTableNotRead should appear when the source is LastRead or when the rows are empty. A volume limit with no sample density given should report DoubtNoSampleDensity, and an implausible density such as 0.7457 should report DoubtImplausibleDensity. UnknownPeakNames should find names that appear only in data.components.